On the video (high-quality) path, pictures and captions come out distorted on screen. An MPEG frame such as 352 x 288 is always shown filling a 4:3 screen, but we place pictures as if its pixels were square. So a 4:3 photo does not fill the frame and looks stretched sideways, and caption letters look too wide. Pictures and captions should keep their true shape when played back. AVI output has no shape information and players show its pixels square, so it should stay as it is. ConvertPictures is also hard to follow and needs to be easier to change.

FitPictureToFrame works in square pixels today. It compares w*fh with h*fw to decide whether to fit by width or by height, scales the other side with Round, and centres the result. DrawFrameCaption lays text out against the frame width FW in the same square units. That is fine for the AVI, but the MPEG frames are stretched to a 4:3 screen. A frame pixel is therefore shown 4/3 * FH / FW times as wide as it is high. For 352 x 288 that is a little over 1, and for the SVCD sizes it is larger still. Every picture we draw picks up that stretch, and so does every caption.

The cleanest fix is to give both functions a pixel aspect and have one place compute it. I'll add FramePixelAspect(frame, highQuality). It returns 1 when highQuality is false or the frame is empty, and 4/3 * height / width otherwise. In FitPictureToFrame, I measure the picture in frame columns, w / aspect, and keep its rows as h. The existing fit logic then runs on those numbers in double, and rounding happens only once at the end, before the clamp to 1..fw and 1..fh. Rounding in the middle and then dividing again would build up error. The parameter defaults to 1.0, so existing callers and tests that pass square pixels keep the old placement. A non-positive aspect also falls back to 1.0. Both ConvertPicture calls get the aspect: the load-size hint and the final place. That way the decoder is asked for the size we will actually use.

For captions, I could pre-distort the font, for example with stretch or a scaled QFont. But it is simpler to lay the text out at the width as shown, DW = FW * aspect, and then scale the painter horizontally by 1/aspect while drawing. The "fits on one line" test and the wrap width must use DW instead of FW. Otherwise text that would fit on screen gets wrapped, or text that doesn't fit gets cut. The band fill stays in frame coordinates before the scale, so it still spans the full frame. The one-line path now needs save/restore around the scale. In the wrapped path, the text rectangle must be built from kMargin, width, top and height in the scaled space. band.adjusted is in frame coordinates and would be wrong once the painter is squeezed. The clip rect is set before scaling, so it still clips to the real band.

While I'm in here, ConvertPictures is one long function that mixes reading the list, converting, building the closing slide, capturing transitions, ordering frames, renaming and SVCD resampling. I'll split it into private steps. Each step that can hit the abort flag returns false, and IsAborted and KeyFrame remove the repeated lambda and path building. The behaviour should stay the same. The filtered picture list fills FPictureList directly and sets pictureCount_. The closing slide is still N+1. Temp.jpg is still removed after the capture. The display order is still built from the numbers, and the SVCD resize is still checked for abort frame by frame.

For the edge cases: with aspect 1 the fit reduces to the old arithmetic. Tiny pictures and a zero aspect still give at least a 1x1 rect. An empty frame gives aspect 1, which avoids a division by zero.

Tests should pin down a few things. On a 352 x 288 frame with the VCD aspect, a 4:3 picture should fill the frame, and a small picture should come out narrower in columns than in pixels. FramePixelAspect should return 1 when highQuality is off. A long caption should wrap at the width as shown and stay inside the band. The capture test should use 4:3 source pictures so that they fill the frame.